The randomized UI test only ever types font family names and sizes taken straight from fixed tables into the font dialog. Malformed or unusual input, such as empty strings, full-width or Arabic-Indic digits, ideographic spaces or stray signs, is never exercised. Because of this, parsing bugs in the font dialog can go unnoticed. The test should sometimes feed such input as well.

Right now change_font flips a coin between answering the font dialog through TextEditor::select_font with pick_from(family_entries) or through select_font_size with pick_from(size_entries). In about 15% of cases it cancels, and afterwards it checks that no modal widget remains. Every input is a value the tables already know, so the validation and parsing code for odd text is never reached. I'm adding a small helper that returns a table entry 60% of the time. Otherwise it builds a string of zero to seven characters (assuming pick(8) yields 0..7), drawn from a mixed set: Latin letters, ASCII, full-width and Arabic-Indic digits, ideographic and ordinary space, tab, a CJK character, and sign and dot characters. That mix covers empty input, whitespace-only input and non-ASCII digits that number parsing might accept or reject.

I also restructure change_font so the family/size choice is made once and the entry is computed from the matching table. That leaves a single call to answer_font_dialog instead of two duplicated branches. The test should still require that answer_font_dialog succeeds and that no modal dialog is left open, even when the input is garbage. So the dialog has to reject or close cleanly, and I still need to check that answer_font_dialog handles rejected input without hanging.